An inlet's reservoir file is named after the inlet and written beside the print file. If that name matches an input file, such as the INIFILE, or the print file itself, the run truncates that file and destroys it. The run should stop with an error that names INLNAME and the clashing files. All names should be checked before any inlet file is opened, so inputs stay intact.

At present, `open_inlet_files` loops over the inlets up to `min(NINL, MXINL)` and opens each `inlet_file_name(m, k)` with `std::ios::trunc`. Nothing compares that name against the files the run reads or writes. An inlet called "Pass" with an INIFILE of Pass.irv therefore truncates the shoreline input before anything reads it. A print file named Pass.irv collides in the same way. The existing `check_output_names` runs earlier and only knows about the print file, the data files from OUTBASE and the inputs. The inlet names are not known then, so I will add a later check, `check_later_output`, beside it. It reports "would overwrite input file" for inputs and "outputs X and Y are one file" for outputs, using `same_file` so that differently spelled paths to one file are also caught.

The later check needs the input names, so `read_config` has to keep `r.inputs` in a new `INPUTNAMES` on the state. I will split the inlet opening into two passes. The first checks every name against the inputs, the print file, the data files and the names already collected. The second truncates. That way an error on inlet 3 leaves inlets 1 and 2 untouched as well. The tests should pin down both exact messages, and that Pass.irv still holds the shore data after the refused run.